Audio can only be sent as planar float buffers that already match the stream's sample rate and channel layout. Apps that hold interleaved 32-bit float PCM, or capture at a rate or channel count other than the stream's, must convert it themselves before sending. We want to accept interleaved float PCM bytes, either already in the configured format or tagged with their own rate and channel count, and have the library convert it. Planar buffers should also be able to say their rate. The stream's format should stay fixed once publishing starts, so a mismatched source cannot disturb timestamps or the encoder.

Today the audio state is scattered across the class. The Media struct mixes encoder-queue fields (aacSequenceHeaderSent, encoderSampleCount, consecutiveSilenceFrames, carrierActive, lastPCMReceivedTime) with atomics that source threads bump, such as the tap and drain diagnostics. The PCM backlog is a plain Bytes under pcmLock_, and audioPacketsSent_ is a separate atomic on the class. resetState zeroes audioPacketsSent_ first and clears the rest in one encoderQueue_.sync block, where it also destroys both encoders. Only sendAudioBuffer exists as an entry point, and it assumes the input already matches the stream.

Adding raw interleaved input and rate conversion to that layout would make it worse. So I want clear ownership first. I'll add a StreamFormat (sample rate and channels, defaulting to 44100 and 2) that is read through streamFormat() under formatLock_ and fixed when publishing starts. The backlog becomes a media::PCMRing. The encode loop moves into a media::AudioPacketLoop, which owns the sample count, the silence streak, the failure count and audioPacketsSent. The carrier becomes an optional media::CarrierGenerator driven by its own platform::Timer through carrierTick. The loop talks to the encoder and logger only through hooks, so it can be tested without a real AAC encoder. The alternative the code suggests is to add a rate parameter to sendAudioBuffer and convert inline. That would spread resampler state through the send path and still leave the packet logic untestable.

Both producers share one conversion path. sendAudioBuffer (whose view now has sampleRate, with 0 meaning "already at the stream's rate") and the two sendRawPCMData overloads all produce interleaved floats for appendPCM. Conversion goes through a single resampler_ guarded by resamplerLock_, so two producers never interleave into the same converter state. lastDropLogTime_ shares that lock. The tap diagnostics and lastPCMReceivedTime_ become class-level atomics, because source threads write them. The header-sent flag also becomes an atomic at class level. Only the two timestamps remain in Media.

There are several edge cases. The packet loop returns early when channels is 0 or the sample rate is below 1, and it keeps any partial packet's bytes for the next drain. An empty result with a nonzero status counts as a failure and is logged only at counts 1, 10, 100 and so on. An empty result with a zero status is held back, and neither case advances the timeline. The first short packet is treated as encoder priming: it is skipped, the sample count resets, and it still counts toward audioPacketsSent. Later short packets are replaced with a cached silence packet up to silenceSubstitutionCap, if one exists. That silence packet comes from a separate encoder fed faint noise, so the stream's encoder never hears it. If the result is below shortPacketBytes, it is dropped, and the log says tiny frames will be skipped.

Other pieces have to follow. resetState now calls resetAudioState and destroyVideoEncoder instead of its own sync block, so resetAudioState has to take over everything that block used to clear. That includes the encoder, the ring, the loop, the header flag, the carrier and the diagnostics, and it probably needs its own hop onto the encoder queue. The encoder, carrier and intake code split into separate source files, and setupEncoder takes its rate and channels from streamFormat() rather than assuming them. I also need to check whether Icecast sending still works with the new sendIcecastAudio signature, which takes the rate and channels.

Tests should cover the packet loop directly. Timestamps should equal sample count × 1000 / rate. The priming skip should reset the count. Silence substitution should stop at the cap and the count should reset when real audio resumes. Leftover bytes should stay in the buffer after a run. reset() should zero audioPacketsSent, and audioPacketsSent() should report the loop's counter. I also want one test that feeds interleaved PCM at a foreign rate and checks that the encoder receives the stream's format.